The launcher's public header exposes a hook meant only for tests: a function-pointer type and a setter that let tests swap out the delay WaitForProgramReturn uses. Production callers see it alongside the real API, and the header pulls in <cstdint> just for it. Move this hook out of the public launcher interface so only tests reach it, with behaviour unchanged.

Today the launcher header declares LauncherDelay and LauncherUseDelay next to LaunchProgram and WaitForProgramReturn, and includes <cstdint> only for the uint16_t in that pointer type. The source keeps the pointer in LauncherState, and the header's comment says null falls back to ConsoleDelay. Anyone including the header for launching sees a knob that exists only for the tests. I'll move the type and setter into a separate test-seam header under a launcher_test_seam namespace, as Delay and UseDelay. I prefer this to a comment saying "tests only" because the separation shows in the includes. The launcher source includes the new header and defines UseDelay inside the namespace. The public header drops the declarations and the <cstdint> include; anything else that relied on getting <cstdint> through it probably needs a look.

Nothing changes at run time: the stored pointer is the same, and passing nullptr still restores the default. The launcher test fixture needs to include the seam header and call launcher_test_seam::UseDelay with RecordDelay in SetUp and nullptr in TearDown. The existing delay-recording tests already pin the behaviour; they just need to compile and pass unchanged. While here I'm also wrapping a couple of long lines, such as the ParseInteger call.